After an import sorts its destination folder, sorting the whole tree sorts that same long list a second time. It reads every child again and finds nothing to move. A folder that is already sorted, with nothing changed since, should be skipped, so large imports stay quick. Any later change that could reorder it must still be honoured.

At present, SortChildren returns early only for the parent whose sort is deferred. For every other parent it builds keys from all the children, copying the titles side by side, and runs std::is_sorted before it decides whether to reorder. So a folder sorted moments ago is read in full again when the whole tree is sorted. I could keep a per-node "sorted" flag, but then every title change, add and move would have to find the right parent and clear it. m_generation already counts changes, including the ones that can move a node among its siblings. So I remember just the last parent sorted and the generation it was sorted at. IsKnownSorted holds only while both still match.

Both exits of SortChildren must record this. One is the already-sorted exit. The other comes after the reorder, and it must come after MarkChanged, since that probably bumps the generation. The pointer is only compared, never used, so a destroyed node is harmless unless its address is reused with no step counted, which I should still check. The test should cover adding a child, renaming while the sort is deferred, and moving a node in before the root was sorted. Each must still end up correctly ordered.